The application frame's size (320 by 460 points) is defined twice: once privately in the platform layer and again in the picture-drawing code, which has its own pair of constants. The limit on how many rectangles a present may carry is also internal to the platform, and the backend interface does not state it. Give these limits one shared definition that every part of the engine and its tools uses, so they cannot drift apart. At the same time, make the platform's internal helper types stop sharing unprefixed, generic names with the rest of the program.

Right now the platform's internal header declares kFrameWidth and kFrameHeight as static constexpr floats, and the picture generator keeps its own kFrameW and kFrameH as ints. Both hold 320 and 460, but nothing ties them together. kMaxDamage is set to 16 locally. The damage tracker merges rectangles down to that count, and backend_present receives that many. A backend therefore has no documented bound on count. I will move the frame size and a present-rectangle limit into a shared Engine/Limits.h. The internal header and the backend header both include it, and the picture code uses kFrameWidth and kFrameHeight in place of its private pair. kMaxDamage stays as a name but becomes kMaxPresentRects. I keep it because ViewsState sizes drawn as kMaxDamage + 1, and I would rather not touch that arithmetic. The backend_present comment should then state the bound, and that bound is kMaxPresentRects.

Letterbox and Damage are generic global names, so I am renaming them to PlatLetterbox and PlatDamage. Every user has to follow: views_letterbox, views_damage, to_pixels, collect, the window and output letterbox helpers, and the damage test. ViewsState, ButtonStyle and Random go into anonymous namespaces so they stay private to their files.

The picture code previously passed ints. Its FillRect calls and its Picture table entry now take the shared values, so I have to check that each of those call sites accepts float-typed arguments there. Behaviour should not change. The existing damage test, with the rename applied, should still pass and confirm that.